When a dialog opens, its first number field gets focus, but its value is not selected. Typing then edits the old number instead of replacing it. A dialog should open with the whole value of its first number field selected. Returning from another window should still leave the field as it was.

In focusInEvent, TNumberEdit treats ActiveWindowFocusReason and PopupFocusReason as "back to the window" and leaves the field untouched. Only other reasons such as Tab select everything, and a mouse focus defers to the press. The trouble is that a freshly shown and activated dialog gives its first field focus with ActiveWindowFocusReason as well. So the field that should offer its whole value opens with only a caret. Judging by reason alone cannot separate the two cases.

What does separate them is how the field lost focus last time. I override focusOutEvent to remember whether the field left because another window or a popup became active. On the next focus in, I read that flag and clear it. If it was set, the field stays as it was left. Otherwise I select all. The header needs the override and a member defaulting to false, so a first appearance selects. The test should confirm that the priority and CV dialogs, once active, have their first field focused with selectedText equal to text.